The screen saver and its renderer do not reliably live and die together. If the saver's process is ended from outside, as the system does at Ctrl+Alt+Del, the renderer can keep running. When the renderer exits, the saver only notices at its next periodic check. While the display is off, the music keeps its audio output open and the slide show and clock keep ticking, and an open sound stream keeps the system from sleeping. The saver and its show should end together at once. While the display is off, music, pictures and clock should rest and then resume where they stood.

Today HandOver starts the renderer with forms::StartProgram and keeps only its process handle in renderer_. The only way the saver learns that the renderer has gone is Timer3_Timer. Once the window has been seen, or the process handle says the process has ended, it closes the handle, disables Timer3 and unloads. That check runs only on the timer's ticks, so the show can sit dead for a while. Nothing ties the renderer's lifetime to the saver's. If the saver's process is killed, for instance by the system at Ctrl+Alt+Del, the renderer survives unless its own watch of the saver's process catches it.

For the lifetime I want the renderer inside a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The saver holds the only handle, so whatever ends its process closes the handle and ends the renderer. The handle must never be closed early. I keep it in a member that is never closed before exit. StartProgram has to accept the job so the child is assigned to it; that is a change in the forms layer. If the job cannot be created, I fall back to running without one, and the renderer's own watch still covers that case.

For promptness I register a one-shot wait on the process handle through RegisterWaitForSingleObject. Its callback runs on a pool thread, so it must not touch the form. It only posts a private WM_APP message to the window, and OnMessage turns that into a call on the UI thread. I factor the tail of Timer3_Timer into RendererEnded, which both paths call. RendererEnded unregisters the wait before closing the process handle, so the wait never refers to a closed handle. Both paths may fire, so it must tolerate a second call. The members are reset to null, and Unload is presumably idempotent, though I still need to look at that. Timer3 stays as a second way to notice the end.

For the display state I use a PowerWatch from the renderer's power header, created at the end of OnLoad. WM_POWERBROADCAST is routed to it, and ApplyPower runs only when the watch reports a change, plus once right away. ApplyPower tracks two held flags against the state's MusicAllowed and ChangesAllowed, and acts only on transitions. On the music side the song player gets Suspend, which closes its wave output while keeping what was not yet heard. A folder's song listing has its timer stopped so the first song waits for the display. A playing audio CD has Timer2 stopped and is closed through CdSuspend, with cdHeld_ remembering to resume it. On the pictures side the slide show is held, SlideTimer stops and the clock timer stops. On resume ClockTimer_Timer is called directly, so the clock is drawn as it is now and then armed again. Dimmed changes nothing. The renderer's window gets its own broadcasts and rests itself.

Putting the rest of the work in the music classes is deliberate. Pausing is not enough, because a paused but open stream still holds the system awake. So the wave player carries its unplayed bytes and format across a close, and the MCI song and CD paths keep positions to reopen from.

Tests should check that killing the saver ends the renderer, and that ending the renderer unloads the saver at once rather than at the next Timer3 tick. A second end notice must be harmless. Display off then on should resume the music at its position and each picture with the time it had left, and the clock should be redrawn immediately on resume.